`input #` cannot take an extended-memory array element (`ema(...)`) as a target. Today the statement accepts only ordinary variables and array elements, and anything else, including an `ema(` reference, is rejected with a syntax error. Users want to read values from a data file straight into EMS array elements, with the same capacity and overflow checks that an `ema(...) = e` assignment applies.

Right now `execInputStatement` loops over the targets. For each one it checks that the token lies between `tok::kShortVar` and `tok::kFullArray`, takes the variable's address, reads one item (a value item or a text item, depending on the file kind), stores it with `exec::storeValue`, and drops it. An `ema(` token falls outside that range, so it ends in `Msg::SyntaxError`. The EMS statements file already holds the two pieces I need. `readTarget` parses the element reference, and `storeTop` stores the top value into an element and drops it. Both sit in an anonymous namespace, though, so I will make them public as `readEmaTarget` and `storeIntoEma`, declare them in the header, and update the callers in that file. This reuses the element logic instead of copying it, and `Msg::Overflow` past capacity stays in one place.

In the input loop I will move the no-data check and the value/text dispatch into a local lambda so both target kinds share it. When `ems::atEmaToken` is true, I read the indices first, then the item, then store into the element and `continue`. A `continue` in a do-while still evaluates `takeSeparator`, which is what I want. Parsing the indices before reading means a bad reference fails before any data is consumed. Tests should cover reading into an element from both value files and text files, mixing elements with ordinary variables in one list, running out of data (`Msg::NoData`), and overflow past the element's capacity.